Several SIMD source files each repeat their own block of pragmas to quiet GCC 12's false uninitialized warnings from intrinsics. The blocks already disagree: some suppress both warnings, some only one. The suppression should be defined once and used the same way everywhere.

In this blur file, before the anonymous namespace that holds the AVX-512 code, the code pushes the GCC diagnostic state. It ignores -Wmaybe-uninitialized and -Wuninitialized, then pops the state after blur_row_avx512, just before the palettor::detail namespace closes. The other intrinsic files do the same with a private copy and a repeated comment about GCC 12 flagging the intrinsics' own undefined registers. The noise pool and wirereel files ignore only -Wmaybe-uninitialized, so the copies have already drifted. A new kernel could easily pick up the weaker variant.

I'm moving the push and both ignores into a shared header, intrinsic_warnings.h. It exposes VY_INTRINSIC_WARNINGS_OFF and VY_INTRINSIC_WARNINGS_ON, and each file includes the header and brackets the same region it bracketed before. A macro that can emit pragmas probably needs _Pragma, since #pragma itself can't appear in a macro body. Two things need checking. I should confirm the header gives noise_pool and wirereel the full pair of ignores. I also need to see how it behaves on compilers that lack these diagnostics. A build with -Werror under GCC 12 is the test that matters: no new warnings should appear in any of these files.